The fake login lab that the browser tests run against has grown noisy and has a couple of quirks. In the two-step sign-in page, the first step goes through the catch-all that records submissions. So the username-only post is logged as if it were a real login, next to the final one. Describe also leaves a trailing space after a submission that has no fields. Callers get the login layouts and the pages that are not logins through two separate accessors. I want a single Pages(bool login) call for this, only real submissions recorded, and clean description lines.

The constructor walks kPages and adds a GET route for every page that has a title. Each route fills the body placeholders %F, %A, %U and %P and wraps the result with Doc. It also routes a teal SVG logo and an /away redirect to elsewhere.localhost. Everything else falls to a fallback that parses the params, or the JSON body when the content type says json, and appends a Sent record under the state mutex. Only then does it check the path: for /steps/next it returns the password page, and for anything else it returns the Welcome page. So the intermediate step of "steps" is always stored as a received submission, and Received("steps") shows two entries where only the final post carries the credentials.

The fix is to give /steps/next its own POST route. It returns the same password form with the identifier escaped into the hidden field and the paragraph, and it never reaches the fallback. I considered keeping the special case inside the fallback and just skipping the append for that path. But that keeps a page definition buried in the recorder, and routing is the mechanism the lab already uses for every other page. One thing a test must pin down: Received("steps") now lists only /steps/got, and that entry still carries identifier and pass. Any existing expectation that counted the /steps/next post will need updating, so I need to search the callers.

While I'm here I merge Layouts() and WrongPages() into one static Pages(bool login). It keeps the same filter: p.about is set and p.expected.isEmpty() != login. Every caller of the two old names has to move to the new one. That means updating the header and whatever test code enumerates layouts, which I still need to look through. The title-less entries in kPages stay unrouted, because the title check only moves from a continue into an if.

The logo becomes a call to the server's Page helper with the fixed SVG body and the image/svg+xml type. I should confirm that the helper serves GET and sets the content type the same way the hand-written Reply did. The destructor currently calls m_server.Stop(). I want to make it default, which is only correct if the server stops itself when destroyed. I must check that before relying on it, or the listening thread could outlive the lab. The fallback can capture m_state directly with an init-capture instead of a separate local.

Describe builds each line as method, space, path, then " key=value" per field. A submission with no fields no longer ends in a dangling space, and otherwise the output is identical. Received builds the '/' + name + '/' prefix inline. Dropping the QStringLiteral and QLatin1String wrappers around plain literals and chars relies on Qt's implicit conversions. That only compiles if QT_NO_CAST_FROM_ASCII is not set for this target, so I'll check the build flags. Doc keeps its rule: a body starting with <frameset is used as is, and anything else is wrapped in a body element.

Beyond the steps count, a test should check that the Describe line for a field-less post has no trailing space. It should also check that Pages(true) and Pages(false) return the same sets the old accessors did, and that the logo is still served with the SVG type.